When I go back to a folder I have already browsed in thumbnail view, the pictures made on the earlier visit do not appear at once. Each item waits for the thumbnail pass to reach it, and items that already show a picture redraw as the pass goes by. Selecting several files and choosing batch rename only shows a message telling me to rename one file at a time with F2. Stored thumbnails should show immediately and without flicker, and batch rename should really work from the explorer. Startup measurement should also be able to tell when every visible thumbnail is on screen.

Today `ThumbnailOf` loads a stored picture from `cache_` only when the record's state is `tsDone`. On a fresh visit every record starts out pending, so the view draws nothing useful until `OnThumbResult` reports back. That handler then always drops the record from `pixmaps_` and calls `model_->RecordChanged`, even when the worker only found the picture that was already in the cache. That is the cause of both the late display and the redraws. `BatchRename` is only a stub that reports how many files were selected.

For the display, I let `ThumbnailOf` also try the cache path when the state is `tsPending`. If a picture loads, I mark the record `tsDone` at once. This is better than starting a separate preload pass, because the view already asks for exactly the items it paints, so only visible items touch the disk. The state change matters for the second part. In `OnThumbResult` I work out whether the result is unchanged before calling `SetThumbState`: the worker did not make a new picture, it reports `tsDone`, the store already says `tsDone`, and `pixmaps_` holds the record. Only in that case do I skip the removal and `RecordChanged`. I still update the state and the dimensions. A picture that was really made, or a result that is not done (for example a failure), still forces a reload. A record the view never painted has no entry in `pixmaps_`, so it refreshes as before.

To measure when the thumbnails are on screen, the form needs two hooks. The first is a callback run after the list's viewport paints. I queue it from `eventFilter` on `QEvent::Paint` so it runs once the paint has finished. The queued lambda checks the callback again, because it may have been cleared before the queued call runs. I still need to confirm that the filter is installed on `listView_->viewport()` and not only on the view. The second hook is `VisibleThumbnailsShown`. It returns false unless the style is `vsThumbnails` and the list is the current widget in `stack_`. It walks the model rows in order, skips rects that do not intersect the viewport, and stops at the first rect whose top lies below the bottom of the area. That stop relies on the items being laid out row after row. A placeholder also counts as a picture in hand, because `ThumbnailOf` caches placeholders in `pixmaps_` too. If nothing is visible, the result is true with a count of zero, so the caller has to check the count. The header declares both hooks, and the program start installs a probe on the form when one is requested.

For batch rename, I hand the work to `RunBatchRename` with a `BatchRenameRequest`, the existing `prompts_`, a `ListChooserWindow`, and a `BatchRenameHost` that provides three callbacks: one stops explorer work, one clears bookmarks, and one revalidates the folder. Holding Shift when the command runs asks for a numeric prefix. Thumbnails and the folder monitor stop only when the rename asks for it. I record that in a local flag so `Resume` is called only if `Suspend` was called.

I also need to check that the new includes are available to this target and that the rename module accepts the `addExtension` value I pass through.

Tests should pin down four things. A result that is not new and is already on screen triggers no `RecordChanged`. A pending record with a cached file draws at once and becomes `tsDone`. `VisibleThumbnailsShown` returns false outside thumbnail view and counts only intersecting rows. The monitor is resumed after a rename that suspended it, and is left alone otherwise.